The site editor accepts latitude and longitude text that is well formed but impossible: minutes of 60 or more, a latitude past 90 degrees, or a longitude past 180 degrees. Such entries should be refused with a clear Lat/Lon Input Error explaining the allowed range, so that bad positions never get saved.

Today `fieldRefusal` sends both LAT and LON text through `checkPositionText(text)` with no word on which axis it is checking. That is enough to catch format errors, such as a hemisphere letter written first. It cannot apply a range, because the valid degree limit depends on the axis. So "9130.5" gets through as a latitude and "200 59.9" as a longitude. Minutes past 60, as in "95 75.000", probably also go unchecked. I will pass the axis into the check, mapping `SiteEditor::LAT` to `geo::Axis::Latitude` and everything else to `geo::Axis::Longitude`. The alternative is to range-check afterwards in `fieldRefusal`, but that would split the parsing knowledge across two places. `checkPositionText` itself, and probably any other callers, still need a look so they pass an axis too.

The new test rows in the refusal table must pin down the exact message openings, all under the title "Lat/Lon Input Error". "95 75.000" should give "The minutes of a position are below 60,". "9130.5" should give "A latitude lies between 0 and 90 degrees:". "200 59.9" should give "A longitude lies between 0 and 180 degrees:". A degrees-minutes-seconds entry like "25 8 32" must still be refused as "Invalid data format. Use".